Setting an event currently writes its eventfd every time, even when no thread is blocked on it, and resetting it reads the eventfd back. That makes the common uncontended set and reset cost system calls for nothing. Sets and resets with nobody asleep should touch only memory, and a thread that is about to block must still never miss a set, including when the event is listed after a socket in a multi-object wait.

Today `Event::Set` writes the eventfd whenever it raises `signalled`, and `Reset` drains it whenever it lowers the flag. That is correct, but it costs a system call on every signal. My plan is to have the event count the waits that are marked asleep on it, through a new `MarkSleeper` hook on `Waitable` that the wait calls around its blocking part. `Set` then writes only when it raised the flag and `sleepers` is non-zero. Closing the race needs the mirror step: a waiter marks itself asleep and then, if it sees the flag up, writes itself. With both steps sequentially consistent, at least one side writes. `Reset` should read the eventfd only when a write may be pending, which I track with a `wakeWritten` flag, and the drain-and-rewrite path should rewrite only while someone sleeps. The wait code that calls the hook still needs a look.

The tricky case is an event placed after an object that only `poll()` can read, such as a socket. The wait probably stops its in-memory check at the socket, so the event is never looked at before blocking. A set that lands while the waiter is falling asleep is then caught only by the asleep-mark and write handshake. The race test should bind a UDP socket that never becomes readable and wait on it together with the event. It should run many rounds for both auto-reset and manual-reset, with yields so either side can arrive first, and count timeouts as lost wake-ups. A separate test should check that a set with no sleeper leaves the eventfd unreadable, and that a sleeping waiter is still woken.